The pixel-buffer type is called `Picture`. It is moving to the name `Image`, and the header now included is "Image.h" in place of "Picture.h". The PNG reading and writing helpers and the code that uses them still refer to the old name and have to follow, so the project builds under one consistent name.

Right now `writePng` takes a `const Picture&`, and `readPng` builds a `Picture` from the decoded data and returns it. The decoding fills `picture.rgb.data()` as `PNG_FORMAT_RGB`, and the writing reads `width`, `height`, `order` and `row(y)`. Once the header brings in "Image.h" in place of "Picture.h", these signatures no longer name a declared type. So the job is a pure rename: the definitions change to `Image`, and so do the declarations in the header, so the two keep matching. I leave the local variable names `picture` as they are, since nothing needs them changed and it keeps the edit small. I am not adding a `using Picture = Image` alias either, because that would let two names drift along together.

Every caller has to change to match. That covers the render and golden-frame tests, the demo checks, the timeline chart tests and the video decoding helpers, all of which declare `Picture` values or take `const Picture&`. No behaviour changes, so the tests that already exist are the check: they should build and pass unchanged. That confirms the members they use are still there under the new name.